When a run throws away bad bars or sets aside damaged lines of a data file, the user is never told. The dropped days are also never asked for again. A run should report those bars per symbol and should remember recently dropped days so that later runs fetch them again, keeping the histories complete.

Right now `DownloadEach` tells the observer about a symbol only when its outcome is `Failed` or `InvalidSymbol`, through `SymbolFailed`. A symbol that succeeded but had bars dropped, or had lines of its file set aside, goes straight to `report.Write` with nothing shown. I am giving the observer a second hook, `SymbolNoted`. It is called in the else branch, and only when `done.dropped` is non-empty or `done.setAside > 0`, so clean symbols make no noise and a failure is never reported twice. The CLI's `ProgressLine` will print each dropped bar with its date and fault, and will name the journal where damaged lines went. Every other observer needs the hook as well, probably with an empty default. That still needs a look.

For re-asking, `DecideAndDownload` will consult `HoleOf`, and that reads the remembered dropped days. I load them once per run in `StartRun` from the health journal in the program folder. I do it there, right after the leftovers are removed, rather than once per symbol. Tests should pin down three things: a noted-but-successful symbol calls `SymbolNoted` and not `SymbolFailed`; a clean symbol calls neither; and a journal left by an earlier run makes the next run ask again for the dropped day.